Console diagnostics go through one process-wide message object that is created on first use and never torn down, and every line is printed straight to standard output. So a verbosity set with -v in one run stays set for the next run in the same process, and a caller or test cannot collect what a run printed, or at what level, without grabbing stdout. Each run should have its own verbosity and its own place its console text goes. Lines should arrive there whole, each with its level, and nothing should carry over from one run to the next.

Today Message is a singleton. Message::instance() lazily creates _instance with msgLevel at the default of 4, and nothing ever deletes it. Msg and MsgSilent take a plain int level. A private shown() rejects levels outside 0..9 and compares against the singleton's msgLevel. Msg then writes the padded label with fputs and the text with fputs or vprintf, straight to stdout. MsgSilent does the same without the label. Whoever sets msgLevel changes it for the whole process, and the output cannot be sent anywhere else.

That is the root of both complaints. State lives in a static, so two runs in one process share verbosity. Output is bound to stdout, so tests have to capture the stream, probably through a capture helper, instead of asking the run what it said. A line built from a Msg followed by MsgSilent calls also reaches the terminal in fragments, with no record of which level started it.

I could keep the singleton and reset its level at the start of each run. That fixes only the leftover verbosity and still leaves output glued to stdout. I could pass a Message into every caller, but Msg is called from everywhere and that would touch every signature. So I want a record per run that owns its level and a sink callback, made current through a thread_local pointer. A scoped guard installs it and restores the previous pointer when it ends, so nesting works and one thread's run does not see another's. Msg and MsgSilent keep their shape and only switch to a typed Level enum. With no record installed they fall back to printing directly to stdout at the default level, so code outside a run keeps working.

The record gathers text until a newline arrives. Every complete line goes to the sink with its line end, tagged with the level of the message that began it. Msg flushes any pending partial line first, then starts a new one with the padded label. The destructor flushes whatever is left. Macro text written to "-" passes through as its own piece marked as macro, after a pending partial line is flushed, and empty macro text is skipped. Formatting goes into a string now rather than to stdout. Plain text with no '%' is appended as it stands. Otherwise vsnprintf runs into a 256-byte buffer, and if the text is longer it runs again into the string resized to fit. That means using va_copy for the first pass and dropping the text if vsnprintf reports an error. An empty sink is tolerated. Levels outside 0..9 are still never shown.

Other code has to follow. The header gains the Level enum, the piece type handed to sinks, and the scope class. Every caller passing a raw int level needs converting. The options parser stops relying on the singleton, and its switch confirmations should be recorded through the run's record rather than printed. A text variant that appends a string_view without formatting, and a function to flush the current record, round this out.

Tests should check that every recorded piece is exactly one line ending in '\n'. They should check that the banner comes first at Level::Fatal and that "-v N" confirmations carry the right text. They should also show that a label-less continuation joins the line before it, that a trailing partial line still arrives when the record is destroyed, that a nested scope restores the outer record, and that with no record the default level governs what is shown.